The refusal test for the size calculator dialog runs every case against one input file whose size never changes. Refusals that depend on how big the chosen file is therefore cannot be covered. Each case should be able to set the file size it needs.

Right now `RefusalsKeepTheDialogOpen` walks a table of cases. For each case it sets `m_file` to the shared test file, or to an empty string when `withFile` is false. It then sets `m_mode`, clears `m_errors` and checks the expected message. The file's size is whatever it was created with, probably before the loop, so every case sees the same size. I can't express a case where, say, the requested parts don't fit the file.

I'll add a `fileSize` member of type `std::uintmax_t` to the case struct, matching what `std::filesystem::resize_file` takes. It defaults to 1000, so existing table entries need no edits and all run against a known size. At the top of each iteration I resize the file with `std::filesystem::resize_file(file.toStdString(), item.fileSize)`. Resizing in place is simpler than recreating the file, and it handles both growing and shrinking. It also stops one case's size from leaking into the next. Cases with `withFile` false still resize the file, which is harmless since it isn't used. This needs `<filesystem>` included. New size-sensitive cases should then pin down that the right refusal text appears and the dialog stays open.